The port flags, the chosen line, the busy flag and the module settings records are program-wide today. That lets one page, one command-line run or one test leak state into the next. The main window should own that state and hand it to its pages, so each window, run and test keeps its own.

Today the main dialog class owns the window menu, the device watch and its notifier, but no session. The pages and tests read and write globals such as PortOpenFlag and SecondPortOpenFlag directly. ReopenPort takes just the line, the open flag and the visit, and records the open attempt somewhere global. The tests have to call ResetPortState and zero the flags by hand in their destructors. The cause is that this state has no owner. I make the dialog hold one Session object as a member and give its pages a reference to it through WindowSession(). Keeping the state global behind accessors would still share one copy across tests, so that does not fix it.

Every page constructor now has to take the Session, starting with CPortPage and the connect and pairing pages. ReopenPort and OpenLine take it too, or the one record they need. The bench tests own their own session. The member must be declared before anything that could hand it out. Tests should check that a fresh Session{} starts with no port and flags at zero, and that two benches do not see each other's PortOpenFlag.